A compiled script starts its autorun threads today, but nothing ever runs them. The host's per-frame step always reports that no thread is live, and the call-list text of a run-time error is always empty. Scripts need to actually execute, one cooperative step per host frame.

When a script fails at run time, the host should get the same kind of diagnostics it gets for compile errors. That means a file with the error text, its source position and the chain of function calls that led to it, innermost call first. It should also get a listing of the compiled code and a dump of the global values.

Clearing or resetting the engine must also discard any stored run-time error.

Right now RunScriptStep is a stub that returns -1, as if no thread were ever live, and GetCallListText returns an empty string because no run-time error can be stored. The virtual machine now exists elsewhere with a per-frame entry, RunScriptFrame, and a RunState in the engine holding the first run-time error, RunError. So the host side has to be wired to it. RunScriptStep calls RunScriptFrame(0), not paused. A non-negative result means the frame ran cleanly, and I map it to 1 when threads are still live and to -1 when none are.

A negative result means a run-time error. In that case I return 0 and write three files. RuntimeError.txt gets the call-list text. CompiledCode.txt gets the compiled-code listing. CompiledValue.txt gets the global compound text, with two NUL bytes appended. I reuse WriteTextFile and the existing listing writers rather than building a separate report path, so the run-time output looks the same as the compile-error output.

GetCallListText first formats the error's own frame with FormatCallFrame, passing null when no word was executing. Then it adds the error text and a "<--- functions call list --->" header. After that comes each call-list entry, innermost first, each with its position when it has one; a thread's root frame has none. It returns empty when nothing is stored.

Lifetime matters here. The error's position and the call entries point into interned file names and memory texts that go away in ClearScriptEngine. So that function must reset run.error together with callList before the pools are freed. ResetScriptEngine should also clear both, so an error from a previous run never leaks into the next one.

Tests, using the new RunFixture, should pin down several things. A script whose threads all finish steps to -1. A live thread keeps returning 1. A failing script returns 0 and the call list names the functions innermost first, with the error line. After a Clear or Reset, the call-list text is empty again.